The dashboard, booking list and pending list count their stays, for paging and for searches, by counting the whole join of stays with their details, guests and room types. On a large database this count touches far too many rows. The counts should come from a cheap read yet still equal exactly what the join counts. That has to hold when a stay has no details row or several, points at a guest or room type that does not exist, or when another program changes those rows directly. Existing databases must get correct counts as soon as the schema script is run again.

Today each list spec carries a countSql and a searchCountSql, and callers run them through Sql::count themselves. The tests and the benchmark do this too. Those statements count over the join, so the number is right, but the cost grows with the whole table. A plain count of booked_info would be cheap, but it is wrong whenever the join does not yield exactly one row per stay. A stay with two booked_details rows appears twice. A stay with none, or one whose cutomerid or roomid has no matching row, may drop out or change, depending on how each list joins.

I want the spec to own its counting through one call, count(connection, searching, params). It can then add a small correction to a cheap indexed count. That correction is the set of stays listed other than once, kept in a table of its own. Because the joined rows may be changed by another program, I cannot keep that table current from application code. It has to be kept by triggers on booked_info, booked_details, customerinfo and roomdetails, for insert, update and delete on each. That makes 12 triggers, and the test checks exactly that many. Recomputing the exceptions at read time would just bring the join back, so that is not an option.

The search count probably now has the correction folded into the same statement, so its parameters no longer match the page query's one to one. That is why the rows-touched check has to pass PagedListSpec::searchCountParams(search) instead of the raw search list. The page statements keep taking the plain params. The benchmark's bareList and bareSearch switch to s.count as well, so they time what the program actually runs.

The edge cases are the ones the triggers must follow. A second details row is inserted, and a details row is moved to another stay or removed when it was the only one. A stay is pointed at a guest who does not exist yet, and that guest is then added. A guest id is written with a leading zero ('077'), and since cutomerid is a string the join's matching matters here. A guest is removed, renumbered and then given the old number back. A room type is removed, added back or renumbered. A stay moves room type, changes status (which moves it between lists), is renumbered, or is deleted. A new stay arrives without details and gets them afterwards. Renumbering is the subtle part, because an update trigger must retract the old key's entry and apply the new one.

Upgrading also needs care. Running db/schema.sql on a database that has neither the table nor the triggers must create both and fill the table from the rows already there, so counts are exact at once. Rerunning it must leave exactly 12 triggers and not duplicate anything.

The tests should pin down the following. Each list's count and search count must equal the old join statements' counts, and pages 1 and the last page of size 10 must match the old rows, after every change in that sequence. The counts should stay cheap under the rows-touched bound. The schema rerun test should drop the triggers and the table, insert extra details rows for stays 2 and 4, point stays 5 and 7 at guest 555, rerun the script, and then see the trigger count back at 12 and every list's count equal to the join's.